The File menu's "mnuFileScanner" item and the tool bar's "スキャナー使用写真追加" button do nothing useful yet. They are listed as unbuilt commands, so choosing either one only says the feature is not part of this version. The "スキャナーサーチ、再設定" button in the system settings dialog does the same. Users should be able to add a picture to the open album from a scanner. They should give it a JPG file name in the album's fixed folder, and be able to search for a scanner and choose one in settings. Without this, the only way to get scanned pictures into an album is by hand.

Today frmMainPictureCommands owns PictureCommands and wires the File and Edit menu items to it. It also wires the tool bar's "アルバムに写真を追加" action, which it finds with findChild. The scanner entries are not connected here. They sit in the kUnbuilt table, both the menu name "mnuFileScanner" and the tool bar action "スキャナー使用写真追加", which is how they end up showing the not-built message. In frmSystemSetting, Command3 calls showNotBuilt. So the missing piece is the command itself and its hookup, not a broken path.

I am putting the scanning work in its own ScannerCommand rather than adding more methods to PictureCommands. It takes the same inputs PictureCommands gets: ORVI1, openAlbum, shellState, settings and the host. It also takes a callback that asks the user for a file name. That callback keeps the dialog out of the command, so a test can answer it without a window. The frmMainPictureCommands object holds it in a unique_ptr and exposes scanner() next to commands(). The header therefore needs <memory> and a forward declaration.

For the name prompt I am reusing frmFileSelectBox. It gets a JPG filter, the album folder as the initial directory, setFolderFix(true) and setMakeFolder(false), so the user can only type a name. The title says the drive and folder cannot be changed. The dialog is centred on the window's screen when there is one. If the user cancels, FileCount() is zero and I return an empty QString, which ScannerCommand should treat as "do nothing". The menu item and the tool bar action share one lambda. The tool bar block needs braces now that it holds two lookups, and each lookup is guarded in case the action is missing.

Once both entries are built, kUnbuilt becomes an empty std::array. That keeps the type for the next unbuilt command. Whatever loops over kUnbuilt still needs a quick check that it handles zero entries.

In settings, Command3 goes through the scanners() service. If that service has no current source yet, it is seeded from m_scannerName. Then selectSource is called, the result is stored back into m_scannerName, and Label2 is refreshed. The shell settings take the new name only when ApplySystemSettings runs. The test fixture installs a FakeScannerService per test and resets it afterwards, so no real device is used. The test should confirm three things. The label shows the choice right away. TwainSoureceName keeps the old value until apply. And one selection is recorded.